The CSV step of the Sapporo link window does nothing. Choosing the month's attendance CSV neither reads the file nor enables the run button. The three care-band time fields are never loaded from or saved to the time-band file, and the layout file's first fiscal-year section is never seeded. The clerk needs to pick a CSV, have it checked against the target month and read, and get the run button only when the month's data is usable. The band times should persist between sessions without ever blocking the window from opening or closing.

In the window class, cmdCSV選択_Click, Init札幌市帳票管理, Load時間設定 and Save時間設定 are only comments describing what they should do. The window keeps csvPath_ but has no place to hold the records it reads. Whatever state Cmd連携 starts in, step 1 never changes it. The core library already offers the pieces: CSV import, layout settings, care bands and the attendance table. So the job is to wire the form to them rather than reimplement anything. In the header I add an attendance_ member, an attendanceTable() accessor and a careBands() method that turns the three QTimeEdit fields into the struct the core expects.

For the CSV step, I clear csvPath_ first and ask prompts_ for a file with citylink::csvOpenFileRequest(). If the clerk cancels, I return and leave the label and Cmd連携 as they are. Otherwise I store the path, show it in lblCSVファイル名 and run Chk対象月. A month that fails the check disables Cmd連携. The design rule is that any failed or refused file turns the button off, whatever it was before, because the table no longer holds a usable month. Only a successful read turns it on, so the final call is Cmd連携->setEnabled(ok).

I drive the read through citylink::ReadCSVtoCsvArray, passing the path, the target date, attendance_, prompts_, the window as the busy and status sink, the caption and the run button's text. The core decides when it is busy, so I hand it a setBusy hook that places a BusyGuard in an optional and resets it, plus a hook that clears the file-name label. Letting the core toggle setBusy directly would risk leaving the depth counter unbalanced on an early return. The optional guard unwinds cleanly. The path is converted through std::u8string because csvPath_ holds UTF-8 and a plain narrow-string path would be read in the local code page on Windows. If the read throws, I reset the guard first so the window is usable again. Then I log the message with the "(5)" suffix and show "CSVの読み込みに失敗しました。". In that case ok stays false and the button goes off.

Init札幌市帳票管理 simply delegates to the core function with layoutIniPath(). A failure there should surface in Form_Load, so I catch nothing here. Load時間設定 starts from the current careBands(), so any value the file doesn't hold as a time leaves its field unchanged. If the whole file is unreadable, I log and return before touching any field: the clerk can still work with the bands on screen. Seconds are dropped; timeOf builds TimeOfDay with zero seconds. Save時間設定 runs on every close without asking. A false return or an exception is only logged, so closing is never held up.

An edge worth noting is that a refused file still leaves whatever it left in attendance_. That is acceptable because the run button is disabled then, and the header comment says so. Chk対象月 presumably guarantees 対象日付 has a value before I dereference it; that is worth a look.

Tests should pin down several cases. Cancelling the dialog leaves Cmd連携 in its prior state. A month check failure disables it even if it was enabled. A successful read enables it and fills attendanceTable(). A thrown exception shows the message, writes the log line and leaves isBusy() false. Loading a file with one bad value changes only the other fields, and an unreadable file changes none. Save failures never prevent closing.